A query that returns a very large result keeps fetching until the application runs out of memory. Nothing warns the user, and there is no way to stop the run and still keep what has arrived. Results shown as text are also built up as one growing string, which is slow and wasteful. Columns with no declared size get a poor width, and grid columns are sized only once, from the first rows. Server notices, such as PostgreSQL's NOTICE messages, are never shown. Long runs should stay usable: the user should be asked at a memory threshold, and notices should appear with the run's messages.

Today the engine hands on each result set without any bound on what the receiving side holds. `writeTextSet` works out `textlayout::columnWidths` from the fields and writes `headerBlock`. It then lays every row out into a QString and passes that string to `appendText` in pieces of about `kTextChunk`. Grid runs push `RowBlock`s through `gridRows`. In both cases the rows pile up on the receiving side, and nothing on the run's thread ever checks how much memory they take. `RunRequest` has only a row limit. That caps counts, not bytes, and it is optional.

I want a byte budget on `RunRequest`, left unset by sinks that keep nothing. Each block handed on is counted by its `memoryUse()`. When the running total reaches the threshold, the engine asks the sink what to do and waits for the answer on the run's thread. There are three answers. The run can keep fetching, in which case it asks again once another budget's worth has arrived. It can stop and keep the rows. Or it can stop and drop the rows, which marks the result as discarded so that `rowCount` reports 0. Before asking, the engine calls `flush` so the rows fetched so far are on screen. Each kind of stop writes a line to the Messages pane that gives the size in MB.

The base `RunSink` answers KeepFetching by default, so existing sinks behave as before. In the Executor's shared sink, the question has to go to the owner on the GUI thread, and the run blocks until the owner replies. If the owner has gone away, the answer is Stop. A stop request also has to end the wait. I also skip the question entirely when `stop_` is already set.

There is an edge case at the start: a budget of zero or less would ask on every block. So the first threshold is clamped to at least one byte. I considered keying the limit off the row limit instead, but rows vary too much in width for that to bound memory.

For text results, I stop building strings on the run thread. A new sink call hands on the `RowBlock` itself, together with shared column widths. The default implementation lays the rows out with `textlayout::appendRow` and then calls `appendText`, so a plain sink still receives text. The text view, by contrast, can keep the blocks and lay out lines only when it needs them. This lets the header wait for the first rows, so columns without a declared size can take their width from real data. To avoid reallocating by doubling, each new block reserves about the size of the previous one plus an eighth. On the grid side, the controller widens columns about once a second from the rows of the block that has just arrived.

Server notices get their own pane value. The connection's notice handler appends to it, and the controller shows notices ahead of the run notes in the message area. Elsewhere, the executor batch needs a TextRows kind, and the controller needs handlers for the new pane value. The text panes need an `appendRows` method, and the memory setting and its dialog still need a look.

Tests should cover the following. With a small limit, the sink is asked once the limit is passed, and again only after another limit's worth arrives when the answer is KeepFetching. Stop yields `discarded` and a count of 0. StopAndKeep keeps the count. Each stop writes the matching message. With no limit, the sink is never asked. The default `textRows` output should match what laying the rows out line by line produces, and a notice raised by the server should arrive in the Notices pane.